When the Stream Deck host reads the plug-in's replies slowly, or stops reading them, the plug-in keeps reading events and queuing replies, so its memory can grow without limit. Large key images make this worse, because each one is copied again on its way out. The plug-in should hold only a bounded backlog of outgoing data. It must not drop or reorder anything, and code that sends from other threads must never wait. Text that is not valid UTF-8 should also never go out, because the host closes the connection when it gets such text.

Today Send copies the connection handle under mConnectionMutex and passes the text to mClient.send as a text frame. A send without a connection is dropped silently. The library queues every frame without limit, and OnMessage keeps reading events, each of which can produce replies. A host that does not drain its socket lets that queue grow for as long as events keep coming.

I want to count bytes from the moment a frame is queued until the library releases it. That needs a frame I build myself, with a release callback and a masking key I supply. A lock-free splitmix64 counter seeded from random_device gives each frame a fresh key. When the count is above kPauseReadingAbove, the message handler stops reading. When OnFrameReleased sees the count at or below kResumeReadingAt while reading is paused, it posts a resume to the io_service. Blocking senders or dropping frames are both ruled out, and the library's own pause_reading is unsuitable. It takes effect only after the handler has already asked for the next read, and a resume that arrives before that read completes would start a second read on the same socket. I keep the counter signed so that a miscount cannot leave reading paused for good. I declare mClient last so that frames destroyed with it can still reach the atomics.

Send changes to take its string by value so that image text is moved, not copied. That means updating ESDSession, the test's RecordingSession, and the channel, which probably gains a raw-bytes SetImage. A frame refused because the connection is closing is released at once on the sending thread. Tests should pin down that invalid UTF-8 and sends without a connection are dropped, that order is kept, that reading pauses and resumes at the two thresholds, and that the count returns to zero.